The three Word tile commands (whole document, selection, snapshot) each repeat the same steps to load the Pexo library, write the tile's link file and hand the tile to the desktop program. Selection and snapshot also repeat the bookmark, save and ask sequence. Fold these into shared code so the commands cannot drift apart, without changing what any of them does.

Today CreateKelvoTile, CreateKelvoTileSelection and CreateKelvoTileSnapshot each build a PexoLibrary, call BindPexoLibrary, call CreateTheDotPexo, report ReportLinkFileNotWritten when the result is not 1, and then call CallThePexo. Only a few things differ between them. The link may name the full document path or, for the snapshot, just paths::FileName. The selection flag and the file type (kWordLink, kWordSelection or kWordSnapshot) differ. The snapshot also has to take its BMP once the link file is written and before the hand-over. The selection and snapshot commands also share the same opening: take the tile name, add a bookmark, save the document, then ask AskImport. If the user cancels, the bookmark stays in the saved document.

I'll describe the link with a small struct and add one hand-over routine that takes an optional callback run between writing the link file and the hand-over. I prefer this to a snapshot-only parameter. I'll also add a routine that marks the place and returns no value when the user cancels. The snapshot can then override the document name in the struct.

Tests should check that the right arguments reach CreateTheDotPexo for each command. They should check that the snapshot's callback runs only after a successful write. They should also check that a cancelled question leaves the bookmark in place and never binds the library. The header probably needs <functional> and <optional>, and that still needs checking.